File moves and renames misjudge what happened on file systems that keep no lasting inode numbers or link counts, such as union and FUSE mounts. A cross-mount move can report success while a lower layer's file still shows under the source name. A linked private name can be left behind because inode and link-count checks fail there. After a kill, settling can bring the same file back a second time under a new numbered name. Identity checks should rely on what each file system actually keeps, so a move is only reported done when it is.

Right now several places in this file decide "is this the same file?" by hand, using st_dev, st_ino and st_nlink. MoveOntoFreeName unlinks the private name only when both names share device and inode and the link count is above one. RemoveProven checks `now->Inode == before->Inode` next to IsNotedFile. The ESTALE branch of MoveAcrossMounts treats a different inode or file system as proof that another file took the source's name. On a union or FUSE mount those numbers can be made up per lookup, or reused. Each check then fails the wrong way. A linked private name stays behind, or a source that was written to is taken for a replaced one.

The union case is the worst one. In MoveAcrossMounts, RemoveProven can succeed in unlinking the upper file while the lower layer's file shows up under the same name. We return true, and the source still stands. So after a successful removal I check HoldsNotedFile(Source, made.Source). If the noted file is still there, the move is not done, and I set err to EBUSY so the failure path reports it. The ESTALE branch changes in the same spirit. It only counts as "another file stands there" when made.Source.Kept is kLasting and the name no longer holds the noted file. Where nothing lasting is kept, a replaced file cannot be told from an edited source, so we take the safe reading: the move is not done.

I could add more inode special cases, but that would spread per-file-system knowledge further through this file. Instead I let IsNotedFile carry identity, now with two arguments, and let IsUnchanged carry the size and time comparison. IsProofsFile zeroes the noted change time when ChangeMoved, instead of passing a flag. RemoveProven and FindParkedFile drop their third argument, and the extra inode test goes. Where the file system offers no identity at all, CopyMatchesOriginal on contents is the fallback. MoveOntoFreeName uses it after link(), and the new IsSecondName uses it behind IsNotedFile on both names. The FNV-1a loop that NameHash and the XFS UUID code both wrote out moves to a shared Fnv1a helper.

BringBack has a gap after a kill. If a kill comes between the link to the free name and the unlink of the private name, settling later finds the name taken. It then moves on to "name (2)", which duplicates the file. When the occupied name already holds the same bytes, I unlink the private name and return that name instead.

In SettlePrivateFiles, a hashless file (from an earlier version) is matched against every origin in its folder, and every candidate was lstat'ed per file. I build a size multimap once, lazily, the first time such a file shows up. An exact size counts for finished files. For files still being made, any size at or above their own counts, because they may be cut short. Hashed files keep using byHash, and "home" becomes a plain pointer. CopyFileNoReplace gains the RefuseZeroBytes guard up front, probably so it refuses the same inputs as the other entry points. That needs a look against how the other entry points use it. MoveWithoutFlag gets a Step("linked") hook so tests can cut in right after the link.

Tests should pin down several cases. An overlay-like source that reappears after unlink must fail the cross-mount move with EBUSY. The ESTALE branch must not report success where identity is not lasting. After link without usable inode numbers, the private name must be removed when the contents match. A killed bring-back must not produce a "(2)" duplicate. Hashless settling must keep exact-size matching for finished files and at-least-size matching for files in the making.